When the volume is changed with the panel's slider, clients listening on the MPRIS bus are not told. A volume set over the bus, for example with playerctl, does send a Volume change, but a change made in the app leaves followers such as "playerctl --follow volume" showing a stale value. Every volume change should reach listening clients the same way, wherever it was made, so that desktop widgets and scripts stay in step with the player. The test suite should check that a listener sees the slider's change.

Today Mpris::setVolume clamps the requested level to 0..1, hands it to the player's settings as a percentage, and then calls announce with this->volume(). That is the only place a Volume PropertiesChanged is sent. The header comment on announceChanges says why: reading the volume is a player call, so it is made only when asked or right after setting it, and the volume is kept out of the diffed state. The effect is that a change from the panel's tbVolume slider goes straight to the player and never reaches the bus.

I don't want to add the volume to announcedState, because then every diff pass would make that player call. I also don't want the panel to call into Mpris, because that ties the form to the bus code and would miss any other place that sets the volume. The cleaner source is the player itself. Mpris already connects to statusChanged on m_main->WMP, so I will connect to a volume-changed signal on TWindowsMediaPlayer that carries the new level as an int. I still need to check whether that signal exists and fires for every setter. If it doesn't, the player has to gain it. The handler announces Volume as volume / 100.0, so no read-back is needed.

With that in place, the announce in setVolume has to go. The settings call will trigger the signal, and keeping both would send every bus-initiated change twice. The NaN guard and the clamp in setVolume stay as they are. The header comment also needs updating: the volume now goes out when the player says it was set.

The test currently runs a single playerctl follower for status as a bare QProcess. It waits for bytes, terminates the process, then reads everything and collapses runs of repeated lines. I will need a second follower for volume, so I'll factor this into a small helper. It starts "playerctl --player=orvane --follow <property>", gathers output as it arrives, returns the lines with repeats collapsed, and kills the process on destruction. Polling with QTRY_COMPARE is also better than terminate-then-read: the status check waits for exactly Playing first and then for the full Playing, Stopped, Playing, Stopped, Playing sequence, with no race at shutdown.

For the volume, the test already shows the panel with the slider at 30. A fresh follower should first report the current value, which I compare as 0.3 by parsing the last line as a double. Then setting tbVolume to 60 must make the last heard value 0.6. That pins down that a change made only in the app reaches a bus listener. The existing playerctl volume steps above it still cover the bus path. A duplicate announcement would not show up there, because no follower listens for the volume while they run.